Checking whether a name is hidden is slow for ordinary names. Every name that does not start with a dot is validated as UTF-8 and fully lower-cased before comparison, and this runs for every entry in large folder listings. Plain names should be answered cheaply, and non-ASCII names must still match, such as the Kelvin sign lowering to "k".

Today `is_hidden_name` returns true at once for a leading dot. For any other non-empty name it calls `platform::is_valid_utf8` and then builds `lowered_name(name)` to hand to `is_hidden_lowered_name`. That is a full pass plus an allocation for every entry, and most names are plain ASCII that could never lower-case to anything outside ASCII. So I first scan for any byte at or above 0x80. If there is none, I compare the name against each entry of `kHiddenNames` in place: the sizes must match, and each listed byte must equal the name's byte folded from A–Z. This needs `<algorithm>` for `std::equal`. It assumes the listed names are stored already lower-cased, which I should check.

Non-ASCII names keep the old path, because Unicode lowering can land on a listed name. The empty name is ASCII with no match of size zero, so it still returns false. Tests should cover mixed-case ASCII matches, names that are a prefix or extension of a listed name, the Kelvin sign case, and invalid UTF-8 returning false.